When tasks keep arriving on the queue, the task queue's `RunUntil` never returns at its deadline. `RunOne` keeps succeeding, so the deadline is only consulted while the queue is idle. A caller that pumps the queue with a timeout can be starved indefinitely and miss its own timers. Both overloads should honour the deadline even under a steady stream of tasks.

Both `RunUntil` overloads look at the deadline only through `posted_.wait_until`, and that wait is reached only once `RunOne` finds nothing to run. The deadline-only overload drains with `while (RunOne(lock))`, and the predicate overload loops back to `done()` after each task. Neither reads the clock between tasks, so a producer that posts faster than tasks finish keeps them from ever returning. I'll add a `Clock::now() >= deadline` check after `done()` on every iteration, then have the wait just sleep and fall through to that check instead of returning on its own. Checking `done()` before the deadline keeps the rule that a predicate already satisfied at timeout still yields true. The old timeout branch also ended by calling `done()`.

Rather than duplicate the loop, the deadline-only overload can delegate with a predicate that never fires and `deadline - Clock::now()`. A deadline already in the past then produces a negative duration, which should still return promptly without running a task. Under the old code it would first have drained whatever was queued, so that behaviour changes and any callers relying on it probably need a look. Tests should post tasks continuously from another thread and assert that `RunUntil` returns near the timeout. They should also check that `done()` turning true is reported as true, and that a past deadline returns false right away.